The server binary stops and configures itself poorly. A stop on SIGINT or SIGTERM is carried out from inside the signal handler, and a signal that arrives before the service is listening is not handled in an orderly way. An invalid `--threads` value is silently turned into some number. A failed bind reports no reason. There is also no way to bound how long a request may take, cap open connections, require a bearer token (`--token-file`), or serve HTTPS (`--tls-cert`/`--tls-key`).

The server should reject bad settings with a clear message and exit code 2. It should refuse to listen beyond loopback unless a token is configured. A signal should stop it cleanly, whenever it arrives.

Right now `main` keeps a global `g_server`. It installs `onSignal` with `std::signal`, and that handler calls `g_server->stop()` directly from signal context. The handlers are installed only after `bind`, so a SIGINT arriving earlier still has its default action and simply kills the process. The thread count comes from `std::max(2, ...toInt())`, so garbage or a negative value quietly becomes 2 rather than being reported. A bind failure prints only "cannot listen on host:port", with no reason. After that, `server.listen()` blocks.

The transport is being replaced by an event-driven one. Its options struct carries `workers`, `requestTimeout`, `idleTimeout`, `maxConnections`, a `token`, and the two TLS file paths. Its `stop()` may be called from any thread except a signal handler. It watches SIGINT and SIGTERM itself, and `run()` returns once in-flight requests are answered. So the signal plumbing in `main` has to go. What replaces it is blocking SIGINT and SIGTERM with `pthread_sigmask` as the very first thing, before `QCoreApplication` or any pool exists. Every thread started afterwards inherits the mask, and per the transport's contract it unblocks the signals once it is serving. A stop requested during startup then stays pending and is acted on at that point instead of killing the process halfway. I prefer this to keeping a handler that sets a flag, because the transport already owns the signals and two owners would race.

For settings, I write one `number` lambda that validates the text and checks a per-option range: threads 1 to 256, request timeout 1 to 3600, max connections 1 to 100000. On failure it prints the offending text and the bounds, then calls `std::exit(2)`. Using exit inside the lambda keeps each call to a single line. Nothing that needs unwinding exists yet at that point except the parser and the app.

The token file is read up to 4096 bytes and trimmed. A token shorter than 16 characters is an error, and so is a file that cannot be opened, reported with Qt's error string. The TLS certificate and key must be given together. The host is now resolved before the store is opened, so `HttpServer::isLoopback` can refuse a non-loopback address that has no token. That way every configuration error surfaces before the database is touched.

Since `http` is moved into the server, I capture `tls` and `authenticated` first. The banner then shows http or https and notes "(token required)". `bind` now takes a `QString *` and returns the reason, which I print as is, so an address already in use is reported as such.

Elsewhere, the client application and the test harness need SIGPIPE ignored, because the service may close a connection while a body is still being written to it. The harness probably parses the "listening on" banner, so its pattern still needs a look against the new prefix and suffix.

Tests should pin down several things. Out-of-range or non-numeric thread, timeout, and connection values exit with 2. A non-loopback host without a token is refused, as are a short token, an unreadable token file, and a certificate given without a key. A requested port that is already taken yields the bind reason. SIGTERM during a request still gets the reply before exit 0. A signal sent before listening is not lost.